The browser launchers read VARNE_FIREFOX, VARNE_CHROMIUM and DISPLAY straight from the process environment. This holds for the Wine-hosted Firefox, the native Firefox, Chromium and the Firefox engine. Tests and embedders have no way to say which executable or display a launch should use without changing the real process environment, which is global and not safe to change from threads. Each launcher also has its own copy of the "set and non-empty" check. Every launch should take its environment view from the caller and behave exactly as it does today when given the real environment.

The Wine Firefox launcher reads the environment in two places today. One is a file-local executable_path() helper that returns VARNE_FIREFOX if it is set and non-empty, and otherwise WineFirefox::kDefaultExecutable. The other is in launch(), which calls std::getenv("DISPLAY") to decide whether a window is shown. executable_path() is called a second time inside connect()'s failure lambda to build the error text, so the environment is consulted twice and the two reads could in principle disagree. The native Firefox and Chromium launchers, and the Firefox engine's can_show_window and open_page, each have their own copies of the same getenv logic.

The cause is that std::getenv is a hidden global input. I want launch to take a const EnvironmentLookup& and read VARNE_FIREFOX and DISPLAY through the shared helpers, variable_or and variable_set. Those helpers are used the same way in the other launchers. variable_set has to keep the current meaning that an empty DISPLAY counts as absent. variable_or has to keep the rule that an empty VARNE_FIREFOX falls back to the default. I still need to check that both helpers treat empty values that way, or the behaviour changes without anyone noticing.

I could swap getenv for a lookup inside executable_path() and keep the helper. Instead I read the executable once in launch() and pass it into launch_script as a parameter. I also store it on the object as m_executable, passed through the private constructor, so the error message in connect() names the same path that was actually exec'd. Otherwise connect() would need the environment too, and it could still re-read a different value. This means the constructor signature and the header both change: a new std::string member, the include of platform/environment.h, and the doc comment on launch saying it reads VARNE_FIREFOX and DISPLAY through environment. The script itself is unchanged. It still exports MOZ_REMOTE_SETTINGS_DEVTOOLS=1, execs the quoted executable, adds --headless when no window is shown, and adds the debugging port and profile arguments.

The other launchers follow the same pattern. FirefoxProcess::launch and ChromiumProcess::launch take the environment first. make_folder forwards it to posix::profile_base_folder. Chromium computes shows_window once and hands it to browser_arguments instead of re-reading DISPLAY there. FirefoxEngine stores an EnvironmentLookup it receives in its constructor, uses it for can_show_window, and passes it to open_firefox_elsewhere. Every caller of WineFirefox::launch, and of the other launch functions, needs updating to pass an environment. I still have to find those callers, including any tests and wherever the engine is constructed.

There are a few edge cases. A headless request must stay headless even when DISPLAY is set. An unset DISPLAY and an empty one must both mean no window. In the engine's open_page, the old code built its sharing key from raw getenv values, and when VARNE_FIREFOX was empty the key used the empty string rather than the default. I should check how that key is formed once it reads from the lookup, so that browsers are still grouped the way they were.

A test should pin down four things. With a fake lookup that supplies VARNE_FIREFOX, the launch script execs that path, and a failed start reports that same path in its "Firefox (...) under Wine" message. With VARNE_FIREFOX empty or missing, the default /usr/bin/firefox-esr is used. With DISPLAY empty or missing, or with headless requested, the script contains --headless. With DISPLAY set and headless false, it does not.